The singleFile and filegroup index attributes (their names, order and value types) are spelled out only inside the XML builders. Anything else that has to produce index entries, such as a faster index writer or a benchmark, must copy that list and can quietly drift from it. The list should live in one place that every writer follows.

Today singleFileXMLElement calls SetAttribute eight times by hand: majorVer, minorVer, isCompressed, fileLength, compressLength, fileOffset, fileConctextCrc32 and fileContextCompressCrc32. packGroupElement does the same for majorVer, minorVer and fileCount. The spelling, including the odd "Conctext", and the order matter to readers of existing packs. I'll give KXPackSingleFile a template visitIndexAttributes that calls visit(name, value) in index order. Each value keeps its own type (int32_t, bool, uint64_t or uint32_t), so an overloaded SetAttribute, or a writer that formats by type, picks the right conversion. A plain table of name–string pairs would lose that typing. A template also avoids a virtual call per attribute.

The group gets a matching visitor. It takes fileCount as a parameter because the count comes from records_.size(), cast to unsigned. Both XML builders become a generic lambda that forwards to SetAttribute. A test should check that the serialized XML is byte-for-byte the same as before, with the same attribute order and value formatting, especially the bool and 64-bit fields.